A GIF whose frame header claims a huge picture but whose data holds only a few pixels costs the full frame size in memory. That is half a gigabyte for four such frames, even when they are all held at once. Loading should cost roughly what the file brings, whether or not the frame has a transparent index of 0.

Right now TGIFFrame::ReadPixels sizes FData, a std::vector<uint8_t>, with assign(count, fill), where the fill is the transparent index or 0. That writes every byte, so every page becomes resident even though DecodeGIFPixels may touch only the first few pixels. TBitmap already solves the same problem with its private TPixelMemory, which takes zeroed memory from calloc so untouched pages are never made resident. I'll lift that class into its own shared header and use it for FData. I'll memset only when the fill is not 0. A nonzero transparent index still has to write everything, and I accept that. Because FData is no longer a vector, Data() has to return a copy, and BuildMask indexes through data().

The test mirrors the bitmap one. It loads four 16384×8192 frames whose data covers three pixels, once plain and once with a GCE marking index 0 transparent. Each must still yield one image, and resident growth must stay under 128 MB. ResidentBytes moves from the bitmap tests into the shared test helpers so both test files can use it.